The table of dialog controls here is hard to read and does not follow the current argument order of `tarn::DialogControl`. Every entry repeats `tarn::DialogControl` and `ControlKind::`, and the formatter wraps entries unevenly, so lines of the same shape look different. The `DialogTemplate` initializer is a positional jumble where it is hard to tell width from height or which value is the id. I want each control to read as one compact, aligned row and each template field to be labeled, while the dialog keeps the same controls, geometry and style.

The file builds a `CONTROLS` array of `tarn::DialogControl` aggregates, one per control the program's dialogs use, and passes it into a `tarn::DialogTemplate` named `TEMPLATE`. Each control entry is written positionally as id, kind, style flags, text, then rectangle. The template is also positional: 200, "Layout", 200, 120, the font pair, the style flags, and `CONTROLS`. Because of line-length limits, clang-format splits some control entries after the opening brace and one entry (`IDC_CONDITIONS`) into one argument per line. The template ends up packed into columns that hide which number is which.

The entries need to follow the argument order the control type expects. In the new order the rectangle comes before the text, probably because `DialogControl` now declares its members that way. I still need to confirm that in its definition. If the order is wrong, the aggregate initializer probably won't compile, since a string literal and a `DialogRect` brace list are not interchangeable. So I have to rewrite every entry anyway. That makes it a good moment to cut the noise as well.

To shorten the rows I'll bring the enumerators into scope with `using enum tarn::ControlKind` and add `using tarn::DialogControl`. Both stay inside the anonymous namespace, so they don't leak out. `using enum` needs C++20, and designated initializers need it too, so I'll check the build's language standard. Unqualified names like `Icon`, `Edit`, `CheckBox` and `PushButton` could collide with other names visible in this file, such as platform macros or functions. That is worth a look before relying on them. I could have kept the qualified `ControlKind::` prefix and only reordered, but several rows would still wrap. The aim is one control per line.

Even with shorter names, clang-format would reflow the table into uneven shapes. So I'll put `// clang-format off` and `// clang-format on` around the array and lay it out by hand. The entries for `IDC_COUNT`, `IDC_COUNT_SPIN` and `IDC_CONDITIONS` have long style expressions and still continue onto a second or third line. I'll indent those continuations so the rectangle and text stay easy to spot. The text now comes last on every row, so the empty strings on the frame, edit, spin and progress entries sit at the end, where they are easy to skim.

For `TEMPLATE` I'll use designated initializers: `.id`, `.caption`, `.width`, `.height`, `.font`, `.style`, `.controls`. This makes clear that the first 200 is the id and the second 200 is the width. C++ designated initializers must appear in declaration order, and the names must match the members exactly. I'll check both against `DialogTemplate`'s definition. The values stay the same: id 200, caption "Layout", 200 by 120, font "IPAPGothic" at 9, system menu plus minimize box, and `CONTROLS`.

The risk is silently mixing up geometry or text while reordering by hand. A test should build the dialog from `TEMPLATE` and check each control's id, kind, style, rectangle and text against the expected values. It should cover the hidden Abort button, which shares the OK button's rectangle, and the spin control's auto-buddy pairing with `COUNT_RECT`. It should also confirm that the template's id, caption, size, font and style come through unchanged. Any other code that builds `DialogControl` values with the old order also needs updating, and I'll search the project for those.